When an item's IBS/CBS CST is 010, 011, 221 or 222, the generated NF-e XML drops the general IBS/CBS group, so that item's values silently disappear from the document. Those CSTs should carry the group and its values just like 000 does. Documents with these CSTs should also be covered by the round-trip fidelity test, so the loss cannot come back.

The generator's switch in Gerador::IBSCBS only writes the gIBSCBS group for 000, 200, 220, 510, 515, 550 and 830. Any other CST falls through, and nothing is emitted. For 010 and 011 (uniform rates), 221 (fixed proportional rate) and 222 (reduced base), the item does have values, and they simply vanish. The fix belongs in that case list, so these four share the general-group path. I leave the so55 restriction as it is, applying only to 515, 550 and 830. A separate branch per CST would duplicate the group writer for no gain.

The fidelity test builds documents from a template where the first item is hardwired to CST 000 and cClassTrib 000001. I'll add a cstIBSCBS field to Forma and have Montar substitute both tags, deriving cClassTrib as the CST followed by 001. That assumes such class codes are acceptable to the parser. It probably holds, but I should check. Then FormasReaisVoltamComCadaValor gets one case per new CST, and each case pins that every value comes back after reading and regenerating.